Loading polygons is slow when they use many different materials. Every time the requested name differs from the previous one, MaterialNamed scans the rename list and every material record again. Each requested name should be resolved only once per load, with results unchanged.

Today LRukFile::MaterialNamed only remembers the single last request in m_lastRequested and m_lastMaterial. When polygons alternate between materials, every call misses that cache. It then walks m_renamed with EqualNoCase to map an old name to its new one, and walks m_materials comparing names. That is linear work per polygon, repeated for names it has already resolved. I'll keep the last-request fast path but add a per-load map, m_materialByRequest, from requested name to record pointer. It also stores null results, so an unknown name isn't searched again.

The pointers point into the m_materials vector. So the map must be cleared wherever m_lastMaterial is reset, in End() and at the end of LoadMaterials(), since records may move. Keys are the exact requested string, so different casings of a renamed name each get their own entry, which is fine. A test should load polygons that alternate between materials, including a renamed one and an unknown one, and check that each gets the same material as before.